The comment on SortBezier says pieces are joined end to start, but not which unused piece comes next when several lie near the chain's end, nor how near is near enough. Anyone building outlines from it has to read the code to know. The description should state that rule.

The present comment on SortBezier says, besides the malloc'd chain and the 0 or kMemoryErr answers, three things. The chain starts at the first unused piece. Pieces join end to start, and a piece is reversed when it is its end that joins. Used pieces are flagged -1. It never says how a piece is picked among several candidates, or what distance counts as a join. That choice decides the shape of every outline. It probably matters more now that clipping drops negligible pieces at panel corners, leaving neighbours that meet only within the joining distance. So I am stating the rule in the comment: at each step, take the unused piece whose start, or end (then reversed), lies nearest the chain's end within the joining distance.

The signature, the malloc'd chain and the 0 or kMemoryErr answers stay as they are. The PieceEndIndex parameter is probably what makes the nearest lookup cheap, but I still need to check that the implementation really picks the nearest one and does not simply take the first within range. A test should pin this down with two pieces within range of the chain's end: the nearer one must follow, including when it is the nearer one's end that matches and the piece comes out reversed. A piece just beyond the joining distance should end the chain.